The steps that put the game screen up at time 0 and keep the player's mute choice are locked inside the script runner. Other entry points, such as an interactive launch, need the same opening without running a script. Expose that opening on its own so both paths start the game the same way.

Right now runScriptStream sets the event sink to print each line to out, then calls keepMuteChoice(app, err), addGameWindows(app) and startGame(app) before handing the stream to ScriptRunner. Those three calls are the whole job of opening the game, but nothing outside the script path can reach them without copying them. A copy could slip out of order or drop the mute step, and then the two launch paths would behave differently. So I am pulling the three calls, in the same order, into openGame(app, err), declaring it in the header with a comment, and having runScriptStream call it where the three calls used to be.

The event sink stays in runScriptStream and is still set before the game opens. It belongs to scripting, and events fired at startup still reach out. The order matters because keepMuteChoice has to be in place before the game starts, so no early mute is lost. Any other caller probably needs a look to make sure it sets its own sink first. A test should call openGame on a fresh Application and check that the windows are present, time is 0, and a later mute choice is saved. Existing script tests should show no change in output.